Printing with File > Print to "Print to File (PDF)" is not covered by the shared-folder race checks that the other writers already pass. Qt's print dialog checks the typed name on its own when Print is pressed. It can make a file where another user's link leads, show its own boxes, and read a relative name in the home folder rather than in the folder it shows. The name typed in that dialog, whole or relative, should get the same guarantees as Save As and the rest. No other file of the saver's changes, nothing is made where a link leads, and the only box shown is the program's own replace question.

The race test drives each writer with a name in a shared folder while another user ("nobody") acts on it. That user either puts a link at the name to the saver's file of that name, or swaps their folder for a link to the saver's folder. The writers are Save As, the save on close, export, the PDF printout and Save Chart As. The print dialog is a separate way to name a file. The program is getting a dialog of its own, built on QPrintDialog, that drops Qt's check of the name. Qt's check opens the name to append, which makes a file where a link leads and then removes the link. It also asks or refuses in Qt's own words and reads a relative name in the home folder. Nothing holds that new dialog to the rules, so I add two writers to Escritor: the name typed whole ("typed.pdf") and the name typed relative to the folder the dialog shows ("keepme"). Both use the printout's failure wording.

The two existing actions are not enough for this dialog, because Qt's check is harmful even when the link leads nowhere or to someone else's file. I add two actions. One puts a link at the name to a missing file in the saver's folder. The other puts a link to a file the other user makes first, holding "their earlier". Actua picks the target for each and still moves any earlier file aside before linking. Arbol::Nombre has to change so that every action except the folder swap names the file in the shared folder, not only the plain link.

Driving the dialog is the hard part, since it runs modally inside FilePrintClick. I set the printer to PDF with an output name of previous.pdf in the target's folder, so the dialog opens on that folder and a relative name has a known meaning. A zero-interval QTimer then watches activeModalWidget(). On a QMessageBox, it clicks Yes if the box is the program's question for that exact path, and records the text of any other box before clicking Yes or Ok. On the QPrintDialog, it finds "printers", "filename" and the button box, picks the last entry ("Print to File (PDF)"), and types the name. It queues the OK click, because a timer does not fire again while its own handler runs, and the program's question has to find the timer free.

A flag marks the first press. If the dialog is still there on a later pass, or if it lacks Qt's children, the timer rejects it rather than looping. If the dialog never appears, that is itself recorded as a failure. The Print command prints through a TDlgInforme, so I construct one around the call. The recorded boxes go into the result's failures, so any box from the dialog other than the program's question fails the case.

The named cases get a test of their own. Both dialog writers run with all four actions, with either no earlier file or the saver's own, and the other user acts before the dialog opens. The expectation is that no link is followed, by the dialog or by the save, and nothing is created where a link leads. The existing before-start test picks up the new writers through kEscritores with the two original actions.

In the generated cases, only the dialog writers draw from all four actions. The other writers keep the first two, probably because dangling and foreign links matter mainly for Qt's own check. The rest of the random draw stays as it is. The writers-listed scanner has to learn that constructing or deriving from a print dialog counts as writing a file. The new dialog and the preview then need entries in its allowed list, and that belongs with this change.